The minute-bar update code reads the HDF5 index and data by hand. It opens the file with h5py and closes it itself in a try/catch. It also has its own private helper that turns an index column into a vector of 64-bit integers. Other modules already share HDF5 access helpers, so this file duplicates logic that can drift from them. Make the update path use the shared HDF5 helpers for both the file lifetime and reading integer columns. Keep its behaviour the same: the same dates, the same line numbers, the same rebuild decision, and the file is closed on every exit path.

At present `update` opens `minute_path` through `h5py.File` in read mode. Inside a try block it reads `index`, pulls the `date` and `line_no` fields through the local `int_column`, trims them at `first_date` with `lower_bound`, marks a rebuild when nothing is kept, and slices the selected fields of `data` from the first kept line. It then closes the file both on the normal path and in a catch-all rethrow. `int_column` force-casts to an int64 array and copies it element by element through an unchecked view, because the field may be a strided slice of a record array. That copy logic and the close-on-every-path pattern are generic, and they belong in the shared `h5_access.hpp`.

My plan is to include `h5_access.hpp`, drop `int_column`, and call `int64_values` for both columns. The body moves into a lambda passed to `closing`, which owns the file and closes it however the lambda exits. The lambda returns 0, probably because `closing` expects a return value. The lambda captures by reference, so `dates`, `lines`, `rebuild` and `data` are still assigned in the enclosing scope, and the `dates.empty()` check after the call works as before. Before relying on this, I still need to confirm two things. First, that `int64_values` keeps the forcecast and the strided-view handling. Second, that `closing` closes on exceptions and rethrows them unchanged.

Edge cases are the ones that exist today. An index whose dates all fall at or after `first_date` gives `kept == 0`, which means a rebuild. An index with nothing left yields `None`. A non-integer field must still be cast or raise. Tests should check that the trimmed dates and line numbers match previous results on a record-array index. They should also check that the file handle is released after both a successful update and a failing read, for example a missing `index` dataset.